Several test fixtures that drive the main run loop copy the same setup and teardown: they derive from the device fixture and reset NSRunLoop::main() on both ends by hand. The PhoneBus test does this too. That repetition should be shared once, so each run-loop test gets a clean loop without restating it and none can forget the reset.

Today PhoneBusTest derives from DeviceFixture. Its SetUp only calls the base and resets NSRunLoop::main(). Its TearDown reinstalls an InProcessDarwinNotifyCenter, closes the process PhoneBusConnection, resets the run loop again, and then calls DeviceFixture::TearDown. FileWatchTest, RunLoopSourceTest and HttpServerTest carry the same paired resets. I am moving them into a shared RunLoopFixture, which probably builds on DeviceFixture, since these tests still use m_root. With that in place, PhoneBusTest no longer needs its own SetUp. Its TearDown keeps only what is specific to the bus and ends by calling RunLoopFixture::TearDown.

Order matters. The notify center and the bus connection must be torn down before the base resets the loop, because a late callback could otherwise land in a loop that has already been cleared. Calling the base last keeps that order. waitFor stays as it is. The other tests move to the same fixture at the same time. The PhoneBus tests should still pass without changes, and that shows the shared reset covers what the hand-written reset did.